The Qt front end names its methods in two styles. The prompt wrapper and the status-bar gauge use capitalised names such as Show, OpenFile, SaveFile, QtFilter, SetCaption and Click. The rest of the Qt code follows Qt's lower-camel convention (setX, clicked). The mixture is confusing to read and easy to get wrong. Bring the prompt interface, its Qt implementation, the test double and the gauge in line with Qt naming. Dialog behaviour, filter conversion and gauge behaviour must stay exactly as they are.

QtPrompts implements the Prompts interface with Show, OpenFile and SaveFile, plus a static QtFilter helper. QtFilter turns the program's "Name (*.ext)|*.ext" filter strings into Qt's ";;"-joined form. Both file methods build a QFileDialog over parent_ and pass the converted filter in. The base class has convenience wrappers Warning, Error and Information that call Show. All of these are capitalised, unlike Qt's own API and the overrides we sit next to. I am renaming to show, openFile, saveFile and qtFilter in this file, in the header and in the Prompts base. The wrappers become warning, error and information.

Some lower-camel names would collide with QWidget members. The gauge's SetFont/Font would shadow QWidget::setFont/font, so those become setTextFont/textFont. QtPrompts::SetParent would read like QObject's setParent, so it becomes setParentWindow. The gauge's Click and DblClick signals become clicked and doubleClicked, matching Qt's signal naming.

Every caller and every signal connection to those signals has to follow. String-based connects would fail silently, so they probably need a look.

The test double's Show, OpenFile and SaveFile overrides and its Choose helper are renamed too. While there, I want Choose to pop a queued nullopt as well as returning it. The current Choose already pops it, so a queued cancel does not repeat on later dialogs. Extracting the QString directly also avoids a GCC maybe-uninitialized warning.

Behaviour must not move. A test should still check that qtFilter turns "Name (*.ext)|*.ext|Other|*.*" into "Name (*.ext);;Other (*.*)". Another should check that queued nullopt paths in the fake are consumed one per dialog.